The inner sampling loop in BlendBand re-reads the source pointer from the Placement on every four-pixel block. This may keep the compiler from keeping it in a register across the block callback and the writes. The nearest-neighbour rotate blend path should sample the same pixels, but read the source pointer only once per band.

BlendBand takes a Placement by const reference and, for every group of four pixels in every band row, calls FourSamples with p.src. Between those reads it calls the block callback, which writes through b.row + b.at. Since p is a reference, the compiler probably cannot prove that those writes leave p.src unchanged, so it may reload the pointer on each pass of the innermost loop. I will read p.src into a local const uint32_t* at the top of the function and pass that local to FourSamples. The value is the same for the whole call, so behaviour does not change.

I could restructure Placement or pass src as a parameter, but that touches every caller for no gain. The nearby rework of LookupsFor, which now builds its content rect from the key rather than a separate from argument, is separate cleanup. A test should confirm that turned nearest blits give output identical to before, including bands whose rows have differing at and blocksEnd.